The test suite for the texture pool and the related kernel tests has grown verbose. Several tests assert the same facts more than once or check trivial getters that other tests probably already cover. Reading a test should quickly show what it is about, and trimming filler makes the meaningful assertions stand out. The wanted outcome is tighter tests in this file that pin down exactly the same real behaviour, with no loss of coverage that matters:
- the stub pool's overrides grouped more clearly
- the tile-descriptor validity cases stated compactly
- the class-record test focused on what makes the pool an interface

The file defines a `MinimalPool` stub that overrides every pure virtual of `TexturePool` with a no-op or a fixed return. The setters `SetDefaultTileDescriptor`, `SetLocation` and `SetFileName` sit among the getters, and `IsDirty` sits between `SetDirty` and `SetTilesDirty`. None of this affects behaviour. I want to move the three setters after `Save` and `Export`, next to `SetDirty`, and put `IsDirty` after `Reload`. I am only changing order, not signatures, so the stub still compiles against the same interface and `Tile` still records the last box.

In `TileDescriptor.Validity`, three separate `EXPECT_TRUE` calls check the valid combinations:
- formats 0, 4 and 8 with channel counts 1, 4 and 2
- format 8 meaning the format is taken from the source

I can state these as one conjunction and keep the note about 8 as a trailing comment. The trade-off is that a failure no longer names which combination broke. I accept that because these are the positive baseline and the negative cases stay as separate `EXPECT_FALSE` lines. The arguments must stay exactly the same so the test still exercises the same descriptors.

In `TexturePoolBase.RecordsTileByUVAndMixer`, the class record is checked for its name, its parent and a null `CreatorFunction`. The name is already implicitly confirmed by the loop that looks up "TexturePool" with `FindByName` and asserts it is found. The parent link is probably covered by the class-registry tests, though I still need to confirm that before dropping it. The null creator is the point that matters here, because it says the pool is an interface, so I keep that check with a short comment saying so.

Nothing outside the test file has to change. The sibling test files get the same treatment:
- declarations are merged
- redundant getters are dropped
- repeated calls are folded into loops

Those files should be checked to make sure the event-count expectations still see the same number of calls. Afterwards, the tests should still pin down:
- validity and invalidity of descriptors
- the stream round-trip and truncation
- the pool being registered as a non-creatable interface
- the box handed to `Tile`